When Uninitialize() hits an exception from a system call partway through (for example from shmctl), the function-level catch turns it into a failure but the shared table lock stays held. Every other process using the throttling table then blocks forever. Uninitialize should fail cleanly and leave the lock free.

Uninitialize() is a function-try-block. After taking the table lock it checks RefCount, detaches and tears down the names, Focus and the Table pointer. Only then does it call UnlockTable() and delete the Mutex. If a system call in that stretch throws, say shmctl, control jumps straight to the outer catch and UnlockTable() is never reached. The lock is cross-process, so this is not a local leak: every other attached process waits on it indefinitely. I could unlock in the catch handler, but that handler doesn't know whether the lock was taken at all. The early -1 return above, for instance, returns before locking. So I use a local RAII guard built right after the lock is held. Its destructor calls UnlockTable() unless a flag says the normal path already did. I set that flag just before the existing explicit UnlockTable(), which keeps the ordering before `delete Mutex` exactly as it is. The RefCount==0 early-return branches are covered by the guard too.

A test should make shmctl throw during Uninitialize() and check three things: it returns -1, it logs the fault under "Uninitialize()", and the lock is free afterwards. The broader fault test, which has the clock, shmget and callbacks throwing, checks the other operations the same way. Those other operations probably need their own review to see whether they already release the lock on throw.